When the backup service is killed in the middle of a run and comes back later, the interrupted run is marked Failed with an end time of "now", the moment of restart. That can be hours or days after the run actually died, so the history shows runs that seem to have lasted far too long. The end time should instead be when the stopped service was last known to be alive, or be left empty if that is unknown.

Today, when a DataFolder is opened, it walks the instances folder and deletes the lock file of every service id whose lock is no longer held. Nothing about those files is kept. RunManager then repairs unfinished runs owned by dead services and stamps endTime with iso_utc(now()), the restart time. My plan is to use the lock file's own modification time as a heartbeat. A mark_alive() call runs futimens on instance_fd_ with the current time, and the scheduler already loops about once a second, so it calls that on each pass. Just before deleting a gone service's lock, I stat it and record st_mtim in gone_seen_ under the id, and last_seen(id) hands that value to the repair code. I prefer this to writing a heartbeat into a JSON record, because the file already exists for each instance, its mtime costs nothing to update, and it disappears together with the lock.

Edge cases: stat can fail, in which case no entry is recorded and the run gets no endTime at all rather than a wrong one. The owner can be missing. The mtime can be older than the run's startTime, for example when the heartbeat was never updated, and then the endTime should be dropped too. The repair compares the value with the parsed startTime for that reason. A test should kill a service after a few heartbeats, restart it much later, and check that endTime matches the last mark and not the restart time.